Code on the per-message path already holds each message as UTF-8. To get the groups of a regex's last match it has to convert the text to code page 936, and then RegexObject converts it back to UTF-8 for the engine and converts every group to 936 again. That is a lot of conversion and allocation for every message. What I want is a way to run a pattern once over UTF-8 text and get the byte spans of the last match's groups. It must give exactly the groups that RegexObject's Match plus SubMatchText(MatchCount(), g) give, with no match in every case where Match leaves none.

Today RegexObject::Match takes a 936 subject and expands the quote token when QuoteToken::Expand is set and the pattern holds '#'. It hands the engine UTF-8 and keeps its matches as spans into that UTF-8 subject. Matches::Text and ByteOffset convert spans back to 936 with Utf8ToGbk on a substring, which allocates a temporary string every time. A caller that already holds UTF-8 pays for the conversion in, the conversion back, and a text per group, even though it probably needs only one or two groups.

I'll add a finder that compiles the pattern once, keeps its match data, and runs over a string_view of UTF-8. It returns spans, so the caller converts only what it keeps. It must not drift from RegexObject, so I'm pulling the shared pieces out. EnginePattern does the quote-token expansion. ForEachMatch is the left-to-right loop over non-overlapping matches. It honours FirstOnly, uses NextSearchStart to step one whole character after an empty match, and returns false on any engine error other than no-match, such as the match limit. RegexObject::Match then calls these instead of its own copy. I'm keeping the finder separate rather than changing RegexObject's interface, because its callers rely on 936 offsets and its collection semantics. NextSearchStart now takes a string_view, and Matches uses AppendUtf8ToGbk on a view so it stops allocating a substring.

Several edge cases have to agree between the two. An empty match, as with "(x*)", must still produce the next search. A group that took part in no match, like the optional (b)?, yields nullopt here where SubMatchText gives an empty text. Runaway backtracking must end in false with no groups, like a refused Execute. An uncompilable pattern such as "(unclosed" must be a false Find, not a throw. Group(0) and indices past GroupCount are nullopt. The spans are only equivalent when the UTF-8 is what GbkToUtf8 makes of a 936 subject. The header says so, and the converter's new KeepsCharactersThroughGbk is probably what callers should check first.

The test should compare the finder with RegexObject directly, not with hard-coded expected groups. For each case it should check that found agrees with MatchCount() > 0 and with an expected flag, so a silent double failure can't pass. It should check that GroupCount equals SubMatchCount and that each group, converted to 936, equals SubMatchText(MatchCount(), g). The cases should cover All against FirstOnly, IgnoreCase with line anchors, multibyte text including an emoji outside 936, empty matches, quote-token expansion, backtracking overflow, a bad pattern, and no match.